A few lines in the statistics statement handling run past the project's line-length limit: the comment above the UPDATE STATISTICS handler and its database check. They should be wrapped to fit so the sources stay uniformly formatted, with no change in behaviour.

In updateStatisticsForm, the comment explaining that UPDATE STATISTICS gathers nothing but still resolves the table is too wide. So is the single-line condition that skips a table named in another database. That condition checks that the database is non-empty, differs from tr.currentDb and is not tempdb, and if so pushes an empty Step. I only rewrap both. The comment keeps its wording, with "table" moved to the next line. The condition breaks after the second && and keeps the operator at the line end, which matches how the formatter probably wants it. I avoid renaming or pulling out a helper, because that would turn a formatting fix into a logic change.

The same wrapping is needed elsewhere: a long 4105 error message in createRuleForm and a long entry in a test answer table. Nothing new needs testing. The existing tests for invalid objects, views, other-database names and tempdb should pass unchanged, and the formatter check should report these lines clean.